The document code keeps its own private copies of the numeric ids for Close, Save, Save As and Hidden Sector Removal, while the frame's command table holds the same ids separately. If one copy changes and the other does not, menu and toolbar entries stop reaching the document. These command ids should be defined in one shared place that both the frame and the document use.

Today the document's anonymous namespace declares kFileClose as 57602, kFileSave as 57603, kFileSaveAs as 57604 and kHiddenSectorRemoval as 2047. RegisterCommands passes these to AddCommand alongside RegisterViewCommands. The frame's command table header also defines a Cmd namespace with the framework file ids. Two copies of one id can drift apart, and that would break routing without any compiler error. I could have the document include the frame's command table header. That would pull menu, tool-bar and icon declarations into the engine layer, though. So I am moving the Cmd namespace into its own engine/CommandIds.h. The commands table will include it, and the document will use Cmd::kFileClose, Cmd::kFileSave, Cmd::kFileSaveAs and Cmd::kHiddenSectorRemoval from it.

Cmd::kHiddenSectorRemoval has to exist in that header with the value 2047. I also need to check that other engine files with local id copies, probably the view commands, are switched over the same way. The frame tests are being rewritten to build their expected items from Cmd:: and Menu:: constants instead of literal numbers. A test should still confirm that triggering Close, Save and Save As from the frame reaches the document's handlers.